The battle panel's painting and the battle form's layout each carry their own copy of the same twip coordinates. The painter hard-codes where Image2, the hero's shield, the level, the "LIVES" captions and numbers, the log, the five spell slots and the monster's level and frame sit, and the form places those controls from its own literals. If one side moves a control, the painted wells and frames drift out from under it with no warning. Both the painting and the form layout should follow one set of places, so the art always lines up with the controls.

Right now the panel painter maps layout twips to panel pixels with panelX and panelY. These subtract a fixed origin of (240, 9600) and scale by a fixed 15420 × 2010 span, which are the numbers Image2 is placed with in the battle form. Every area after that is a literal tuple: the portrait inset is 240+45, 9720+45 and so on, the level is 1440, 9720, 495, 255, the slots are a small Slot struct of lefts and widths at top 10680, and the rune strip runs from panelX(6480 + 975) to panelX(13920). The form repeats many of these numbers in its own place calls. Nothing ties the two copies together, so moving a control in the form leaves the art wrong and nothing catches it.

The fix is for both sides to read from one header of named places. The battle form is already moving to place its panel controls from world/painted_places.h under a battle_places namespace, and the town does the same with town_places. I include that header here, alias it as at, and express every panel coordinate through those rectangles. panelX and panelY take their origin and span from at::Image2, so the stretch always matches how the form places the panel. panelArea takes a forms::TwipsRect instead of four floats, and uses right() and bottom() for the far edges.

I could keep the literals and add a test that compares them with the form, but that still leaves two copies to keep in step. Deriving the art from the same constants makes drift impossible.

Some areas are not a single control's rectangle. The hero's health plate spans the "LIVES" caption and the number under it, so I add captionOver. It takes the number's left and width and runs from the caption's top to the number's bottom. For the hero that gives left 480, width 735, top 10920, height 615, the same as the old literal. For the monster it gives 14520, 1095, 10920, 615, also as before. The portrait stays the shield Shape4 inset by 45 twips on every side. The rune row now starts after Shape7's right edge and stops before moblvl's left, with its vertical position from Shape7's top, so it follows the slots and the monster's level if they move. The five slots come from Shape1, Shape2, Shape3, Shape6 and Shape7. The first three must keep their old places, 2520, 3480 and 4440 at top 10680 with width 855. Shape6 and Shape7 need a look in the header to confirm they are still 5400 and 6480 with width 975.

The one edge case is rounding. As long as the header's values equal the old literals, every lround result is the same and the image comes out pixel for pixel the same. If someone later gives a control an odd twip value, the plate or well may shift by a pixel, and that is the intended behaviour. The plates' one- and two-pixel margins are kept exactly as they were.

Beyond the header and the battle form's switch to it, nothing else in this painter changes. A test should render paintBattlePanel and compare it with the current image to show nothing moved. It should also check that the names in the header are what the battle form places, so each well stays under its control. A check that captionOver reproduces the old 480/10920/735/615 area would guard one of the places where I compose a rectangle rather than copying one.